Saving a model is unreliable in several cases. Two saves running at once in the same folder share one temporary file and one half-made backup name, so they can mix or lose each other's output. The backup name is built by cutting the last three characters off the path, so a model without a three-letter extension gets a malformed backup name, and with a very short file name the backup can even end up in another folder. Whatever sits at the model or backup name is backed up or replaced without checking that it is a regular file. A save overtaken by another reports success. Error messages omit the system's reason.

Today WriteModelFile writes into a fixed temporary name, kSaveTempName, in the model's folder. It appends ".tmp" only when the model itself carries that name. It then hard-links or copies the model to a fixed "backup.new", renames the temporary file over the model, and renames "backup.new" over the backup. Every save of every model in that folder uses the same temporary name, and every save of one model the same new-backup name. When two saves overlap, one can truncate the other's temporary file, or the two can swap backups. Nothing afterwards checks that the model file is the one this save wrote.

BackupPathFor is the second problem. It cuts the last three characters and appends "bac" whether or not the path ends in a dot and a three-letter extension. A model called "model" becomes "mobac". With a short last component the cut can reach back past the slash into the folder name. I want to look only at the file-name part. If it is at least four characters and the fourth from the end is a dot, I replace the extension. Otherwise I append ".bac". find_last_of returning npos plus one gives zero, so a bare name works, and ".vmr" alone still becomes ".bac".

For the scratch files I don't want to keep patching the fixed name with suffixes, as the ".tmp" special case already does. Instead I ask FileOps for a freshly created temporary file in the folder through createTemporary, which hands back its path. For the new backup I try names from UniqueNameIn, retrying while linkOrCopy fails with EEXIST, for up to 100 attempts. Any other errno stops at once, and its strerror goes into the message. Before any of this, SaveTargetProblem is checked so a path that cannot be a save target is refused up front. I record IdentityOf the open temporary file, so that after the rename PathIsFile can tell whether the model path still leads to what this save wrote. If another save got in between, I drop my new backup and report that this save is not in the file rather than returning success.

The backup step should only ever deal with regular files. I use lstat rather than ops.exists, so a model path that is a link or something else is not copied to a backup. At the end the old backup is replaced only if nothing is there or it is a regular file. Otherwise I remove my new backup and say why, still returning 0 because the model itself is saved. There is also a subtlety with hard links. If another save already linked the same inode to the backup name, rename of one link onto another is a no-op and leaves both names. So I remove the new-backup name after a successful rename as well. Failure messages now carry strerror, captured before the cleanup can change errno.

folderOf goes away in favour of FolderOfPath, which the experimental-data writer also needs. That writer used path + ".tmp" and should move to the same temporary-file and target checks. The diagnostics on the other failures should probably be brought in line with it.

Tests should pin down BackupPathFor for "x.vmr", "model", "dir.d/ab", ".vmr" and a bare name. They should check that a save leaves no scratch files behind, and that a model file literally named like the old temporary name survives. A symlinked model should get no backup. A directory at the backup name should stay untouched while the model is still saved. A save whose model file was replaced after its rename should report failure.